The JPEG row-making code keeps its own copy of what the frame and the window already describe. At start it takes a frame-sampling summary, the granted rectangle and four loose MCU bounds, then works out and stores sampling factors, left sample, stride, top row and window-left offset for every component. The same geometry is also stored in the walk's state, so the two copies can drift apart. The row maker should read the frame's components and the window's per-component blocks directly, and the rows it hands on must stay exactly the same.

Today jpeg_rows_start receives a jpeg_frame_sampling, a pixel_rect granted, the MCU bounds mcu_left/top/right/bottom and held_mcu_rows. From these it fills width, height, components, granted and window_left on the rows, and c->h, c->v, left_sample, stride and top on each component_rows. The state header also carries a window_x/window_y/window_width/window_height per frame_component, plus the MCU bounds and granted rect on the state. That is the same window described twice, once in MCUs and once in blocks. The other files move the frame into a jpeg_frame and the part into a jpeg_part, so the rows code should follow and take its geometry from there.

My plan is to give jpeg_rows_start the frame, the window and held_mcu_rows, and to keep pointers to the frame and window on the rows. Each component then reads frame_component for h and v, and window_blocks for x, y, width and height in blocks. The per-component stride becomes w->width * 8 and the top becomes w->y * 8. c->ready starts at w->y * 8, and c->held is the smaller of held_mcu_rows * fc->v * 8 and w->height * 8. samples_a_row clips the window's right edge, (w->x + w->width) * 8, to the component's width, minus w->x * 8. This only holds if the window's blocks are the MCU bounds times h and v, as before. w->width is "padded to whole MCUs" in the old field comment, so I expect it matches (mcu_right - mcu_left) * h, but I still need to check how the plan fills window_blocks.

I considered keeping the loose arguments and just passing frame fields. But then the rows would still carry copies, and that is the duplication I am trying to remove. Storing const pointers means the frame and window must outlive the rows. They live in jpeg_state (frame) and probably in the part (window), and both last until the end marker, so that should be fine.

The helpers follow from this. sample_row and widen need the component's window_blocks, because stride and top no longer live on component_rows. jpeg_rows_hand_on passes &rows->window->component[k] to widen, and it reads granted from rows->window. to_rgba works out skip as granted.left minus mcu_left * 8 * hmax, which was window_left before. So the window must still expose mcu_left and granted. next_row_ready and the loops take the component count from rows->frame->components. I keep calloc zeroing the held sample rows.

Callers of jpeg_rows_start elsewhere must change to pass the frame and window. I also need to check that nothing else reads the removed fields: rows->width/height/components/granted/window_left and c->h/v/left_sample/stride/top. left_sample in particular had no reader in the shown lines, so dropping it should be harmless, but I'll grep for it.

Tests should pin down identical output rows for subsampled images, e.g. 4:2:0 and 4:2:2, with windows that start off the left and top edges. They should cover a window whose right edge is clipped by the component width, and a held count smaller than the window's rows so the ring wraps. Grey and four-component images should go through to_rgba unchanged. Comparing against the whole-image decode, cropped, is the clearest check.